Saving the config writes TOML strings with its own copy of the escape table that JSON quoting already has for quote, backslash and the short control escapes. The two copies can drift apart. I want that shared part defined once, and a test that pins down exactly how saved config strings are escaped.

Right now `quote` escapes '"' and '\' and writes \b \t \n \f \r as short escapes, with other controls as \u00xx. In the config code, `toml_string` has its own switch with the same seven cases. After that it writes \u00XX, using an uppercase hex table, for bytes below 0x20 and for 0x7F, and passes everything else through. So only the seven short escapes really match. The fallbacks differ on DEL, so `toml_string` can't just call `quote`. I'll expose a small public helper in the json namespace that appends the two-character escape and returns false, appending nothing, for any other byte. Each caller then keeps its own fallback. While I'm in the header, I'm also declaring a private `next_member` on `Reader`. It takes the first flag, the closing character and a description, probably to share the separator and closing logic between `array` and `object`.

A test should render a config whose string holds '"', '\', all five short controls, \x01, \x1f, \x7f, a solidus and UTF-8 é. It should check the exact output: \u0001, \u001F and \u007F in uppercase, with the solidus and é left unchanged.